Test code has no way to build a RegValueRepair action. Every other element class has a factory in this header, but the registry-value repair does not. Without one, the every-class definition, the per-element size cases and the hand-written fuzz seeds cannot include a repair. That leaves its serialization and lint paths untested.

This header declares one Make function per element class: MakeKillProcess, MakeASDPrec1, MakeInnoSetupUninstall and the rest. Each returns a unique_ptr that tests feed to DefinitionBuilder's Act or wrap as a Precondition or Action. RegValueRepair now exists as an element class with four Operand fields: key, valueName, marker and replacement. Because it has no factory here, test code would have to set those fields by hand. I'll add the include for its element header and declare MakeRegValueRepair taking four Operands, in field order, next to the others. The definition goes in the matching source file and moves each operand into place, the same way the other factories do.

Taking Operands rather than strings lets tests pass either literals or variables for any field. The lint rules depend on that split: empty-text errors fire only for literal operands, the marker check runs only on a literal marker, and the setting check needs a literal key and value name, with a null replacement when it is a variable. The tests should pin down several things. The TOML round-trip in the every-class definition should match. The element case should check the expected encoded size, 20 + 8 + 2 + 4 + 8. A seed should use the exefile open-command default, "%1" %*.